When a kit window such as the help window is closed and opened again, it does not come back exactly where the user left it. It drifts by the size of its frame, because the window system places a re-shown window's client area at the spot its frame used to occupy. Each hide and show moves it a little further. Windows should reopen at the same frame position every time, and the real-window test should check this across repeated open and close cycles.

KitForm::setVisible currently does one thing. The first time a form becomes visible, it calls placeAtFirstShowing and sets m_placed. After that, showing and hiding go straight to QWidget::setVisible, and placement is left to the window manager. The test in helpMenuShowsEachWindowOnce compares help->geometry() after a single reopen. That compares client geometry only once, so a frame-sized drift that builds up over several cycles, or that shows only in frame coordinates, is never caught.

I plan to keep an optional QPoint, m_leftAt, declared in the header along with the optional include. When a visible form is hidden, I store frameGeometry().topLeft() in it. When a hidden form that has a stored point is shown again, I move() to that point before calling QWidget::setVisible. The frame origin is the right thing to store because that is the position the user sees and drags. The first showing keeps its existing path, since the first branch wins when m_placed is false. The state checks, isHidden when showing and isVisible when hiding, keep redundant setVisible calls from overwriting the saved point. In the test, I run two rounds: open with alt+h then o, wait for the window to be visible and active, record frameGeometry in round zero, compare it in round one, and press Escape to hide each time. Waiting for the window to be active makes the key presses land on the right window. Another file also needs the techtext include.